When several time clocks share one store (either the folder store or the database store) and the same card is tapped on two clocks at nearly the same moment, both clocks can decide that the person has not clocked in yet, and both write a clock-in. The day then has two starts for one person. Each person should end up with exactly one clock-in per day no matter how many clocks are tapped at once. A clock that taps while another is between deciding and writing should wait, and then see that clock's record. This must work the same for both kinds of store.

Today a tap is a sequence of separate calls on a clock: SetStamp picks the card, CheckToday reports how many records that person already has for the day, and when the count is zero the caller goes on to RegisterStamp to write the clock-in. Each call may be correct by itself, but nothing ties the check and the write together. Two clocks on separate connections can both run CheckToday, both get zero, and both register. The contract tests only ever run one clock at a time, so this window has never been exercised.

The decision about what a tap means is made from the CheckToday result in the caller, so making RegisterStamp check again internally is not enough: the caller has already committed to "clock-in". A unique constraint would help only the database store, not the folder store, and it would turn a race into a failed write. What I want is a scoped hold, HoldToday, that a clock takes before checking and keeps until it has written. While one clock holds the day, another clock's check waits. It has to serialize across separate clock instances, and probably across processes, so each store needs its own mechanism: a file lock in the folder and a lock or transaction in the database. The hold must be released when it leaves scope, including when CheckToday fails or the caller skips the write.

Edge cases. A clock that only checks, such as the second one in the waiting test, has to block too, and afterwards it must see the first clock's record rather than a stale count. Holding must not deadlock when the same clock checks and registers under its own hold. Stores that are first created or opened while another clock holds the day also need care. For that reason the tests create the office up front, and the stress test warms each clock with ListToday before the taps start.

I still need to look at how the existing clock and store interfaces expose SetStamp, CheckToday and RegisterStamp, so I can add the hold to both implementations and to whatever fakes the tests use. I also need to check that the test helpers I rely on (RunAtOnce and WriteBytes) exist in the test support code, and add them if they do not.

The tests should pin down two things. The first is a stress run: five clocks are released together at a fixed instant, and each taps three names over twenty days, every day a fresh race. All jobs must succeed, and the records grouped by name and date must give sixty keys, each with a count of one. The second is deterministic: one clock holds, decides, signals through a file, sleeps, then registers. A second clock checking in that gap must report an existing record, and the store must end with that single line.